When a NumericField's value is set with juce::sendNotificationAsync, listeners should hear of the change straight away, exactly as they do with sendNotification. Callers should not have to pump the message loop before a real change is reported. Setting the value already held must still notify no one.

The test ListenersHearOfRealChangesOnlyAndAtOnce already holds that a setValue with dontSendNotification does not raise listener.calls. It also holds that re-setting the value already held, even 20.2, which snaps to 20.0, or through sendNotificationAsync after pumpFor(30), touches neither the text nor any listener. It does not check that an async request for a real change is reported at once. So setValue probably still hands sendNotificationAsync to the message loop, and a caller reading state straight after the call misses the change. I want any value change that notifies to reach listeners synchronously, while dontSendNotification stays silent. I would rather change setValue's handling of the notification type than have callers pump the loop, which is what the test name "AtOnce" calls for.

The test should set 30.0 with sendNotificationAsync and expect the count to go from 1 to 2 with no pumping. Then it puts the field back to 20.0 silently so the rest of the test runs as before. The later no-op block, with "stale" text, snapping and pumpFor(30), must leave the count at 2. That pins down that the async path neither fires twice nor fires late. I still need to look at whether other paths through the field, such as setText or suffix changes, also defer their notifications.